Takeout bills sit outside the owner's audit trail. Saving or correcting a takeout order leaves no tamper-evident record. A discount rate or write-off typed on the ticket is not journaled either, so the owner cannot see how the amount due came to be lower than the lines' sum. Every takeout bill should be chained into the audit trail when it is saved, corrected and paid. A typed rate or write-off should be journaled from the lines' sum to what is due. An integrity check should then catch a paid bill that was edited outside the program.

Right now `saveNew` and `correctOrder` write the header, the lines and the kitchen tickets inside one transaction and then commit, and nothing touches the audit module. The dine-in path probably already chains its bills. Takeout never does, so `audit::check` has no head for these orders and a typed discount goes unnoticed. A takeout order has no card rate or rounding of its own, so any rate other than 10 and any non-zero write-off has to come from the operator. That makes the condition for a journal entry simple, with no need to compare against customer or card terms.

I will add one helper, `auditOrder`, and call it just before `tx.commit()` in both save paths. The chain head has to be computed over the final header and lines, so it goes last in the transaction. Computing it separately after the commit would let an interrupted step leave an unchained bill. The journal entry uses `audit::Action::WriteOff` and goes from `amounts.sum` to `amounts.afterDiscount()`. Its text lists only the parts actually given: the rate, the write-off, or both, joined by a full-width comma. A plain order writes nothing to the journal but is still chained. Paying changes the header again, so `payOrder` and `batchPay` in the payment code also need to chain. In `batchPay` I chain only the orders whose update actually changed a row, after all the updates.

The test should check four things. A plain save leaves the journal empty. A rate of 9 with a write-off of 2 on a 70 sum journals one entry reading 70 to 61 with the text 折扣率9，抹零2. A later correction and payment add no journal rows, and `check` reports the trail intact. Editing 现金收取 on the paid bill directly makes `check` fail.